The format list walks past its headings with the arrow keys, but the mouse wheel does not behave the same way, so wheeling through the list does not reliably step from one format to the next. Also, clicking the heading directly above the format already shown seems to reload that format, which throws away settings the user has just typed, such as a custom audio bitrate. The wheel should step between formats exactly as the arrow keys do. Clicking that heading should leave both the selection and any unsaved edits alone.

Today the list's keyboard handling already treats headings as rows that are never selected. Up and Down move to the nearest format in that direction, Home gives the first format, and clicking a heading from elsewhere selects the first format under it. The wheel probably falls through to the list box's default handling, which scrolls the view or moves the selection without knowing about headings. The heading case is different. A click on the heading over the shown format resolves to the format already shown, but it probably still goes through the full format-change path, and that path reloads the controls from the stored format. So a "Custom" bitrate with 99000 typed in is lost.

For the wheel, I would catch WM_MOUSEWHEEL on the format list and turn each notch into the same one-step move that VK_UP or VK_DOWN makes. A positive delta moves up and a negative one moves down. This is better than letting the list scroll and then fixing the selection afterwards, because the heading-skipping logic then lives in one place. I still need to decide how to treat deltas smaller than WHEEL_DELTA from high-resolution wheels, and what happens at the ends of the list. Both ends should simply stay put.

For the heading click, once the click is mapped to its target format row, I compare that row with the current format row. If they match, I only put the list selection back on that row and skip the reload.

The test should check three things. One notch up from mp3 lands two rows above it, past the heading, and one notch down returns to mp3. After a custom bitrate is typed, clicking the heading over mp3 keeps GetFormatRow and the list's current selection on mp3. The bitrate combo still reads "Custom" and the box still reads "99000".